The save dialog tests only pass on the shipped 32-bit build. They hard-code the 76- and 88-byte dialog record sizes, but the x86-64 test build uses larger records. The placement test also works out its expected position from the dialog's own measured size, using the same formula the code uses, so a wrong formula would still pass. Two behaviours have no tests at all: whether a confirmed dialog run sets and clears the read-only and extension-different options, and whether the start folder is applied only when DefDirOn is set. The tests should hold on both builds and check exact values.

The test file writes the record sizes as literal numbers. It expects lStructSize to be 88 on this platform and hands the family's own run a 76-byte record. It calls DialogRecordSize and compares the result with 88. The implementation file has static_asserts that tie offsetof(OPENFILENAMEA, pvReserved) and sizeof(OPENFILENAMEA) to kDialogRecordSize and kLargeDialogRecordSize, with messages that say 76 and 88. On the x86-64 test build those structures are larger, so the literals cannot hold there. I want the sizes to come from the platform's headers and the tests to use the named constants. The 76/88 assertion should apply only when __i386__ or _M_IX86 is defined. The question "which record" should be a yes/no call, UsesLargeDialogRecord, used both in RunSystemDialog and in the test, and not a size compared against the large constant. A new test, SizesOfThisBuild, records the per-build numbers, so a silent change to the headers still shows up: 76/88 on 32-bit and 136/152 on x86-64. It also checks STARTUPINFOA, 68 on 32-bit and 104 on x86-64, as a control.

The placement test measures the settled rect and then derives the centred position from it. It uses (screen − w)/2 and (screen − h)/3 and repeats the work-area pull-back. That restates the implementation instead of checking it. I would rather fix the frame's size in OnShow, which runs before the centring, and assert that the screen and work area are 1024 × 768. Then every expected position is a literal number: a 600 × 420 frame centres at 212, 116. The boundaries become exact. A frame whose edges sit on the work area's at 424, 348 is kept. One pixel over, at 425, 349, it comes back by one. Left of and above the screen is kept. The platform dialog keeps its size between runs and will not shrink, so the smaller frames must come first. The last cases use a frame wider and taller than the screen, 1029 × 770. The divisions then truncate toward zero: −5 div 2 is −2 and −2 div 3 is 0. Without a handler the centred position stays at −2, 0 and is not fitted. With a handler the right and bottom edges land on the work area's, giving −5, −2. The show/centre/query ordering test gets the same known size and literal 212, 116.

Execute needs its own test. I can expose TOpenDialog::DoExecute through a small subclass and feed it fake system functions. One sets OFN_READONLY and OFN_EXTENSIONDIFFERENT, the other clears them. Each also writes a file name and reports filter index 9. The test should check that the name and the index come back, and that both option bits are set in one case and cleared in the other. It should also check that the option taken back shapes the next run's record. The first run starts without ofReadOnly, so OFN_READONLY is absent. The second run follows a run that set it, so it should be present.

SetupSaveDialog needs a test that the start folder is applied only when DefDirOn is true, whatever DefDir holds. With it off, InitialDir stays empty. With it on, it is the temp dir's path without its trailing separator. AppIni is global, so I reset it to TAppIni{} after each setup call, before the assertion, so a failure does not leak state.

The ScopeGuard header has moved to base/core, so the include changes. The new setup test also needs the SaveFilter and Settings headers. The other spots that used 76 or 88u, the cancel/error copy-back test and the enable/restore test, switch to the constants. The cancel/error test is also renamed, since it is no longer about 76 bytes.

Elsewhere, the settings tests get literal defaults and a key-by-key load check. There is an end-to-end test that makes Wine report NT 4.0, to exercise the small record on 32-bit. It skips on 64-bit, because Wine reports no such version to a 64-bit program.